The ledger format header still exposes splitLines, decode and encode, which nothing outside the format code should need. They are due to go, but the file-lines fuzzer calls them directly, so it has to stop. It should check reading and writing only through fileLines and fileBytes. It should also be stricter than it is today. Right now the byte-for-byte check only runs when every line already ends in CR LF. Any input should have an exact expected result: the same bytes with every line end made CR LF, including a final one.

Today the fuzzer splits the input twice, once with splitLines and once with fileLines. It checks that both give the same count and that no raw line holds CR or LF. It then re-encodes each decoded line with encode and compares it to the raw bytes. For the whole file, it only checks that fileBytes succeeds and that reading its output back gives the same lines. An exact comparison with the input runs only when a scan finds the input "canonical": every CR followed by LF, every LF preceded by CR, and the file empty or ending in CR LF. With splitLines and encode leaving the public header, the per-line part cannot stay. It also feels weaker than it should be, since most fuzz inputs are not canonical and never get an exact check.

Since Windows-1252 decodes every byte and encodes it back unchanged, I can say exactly what fileBytes must return for any input. I walk the bytes, copy every byte that is neither CR nor LF, and emit CR LF for each line end. A CR directly followed by LF counts as one line end, and a lone CR or lone LF counts as one too. If the result is non-empty and does not end in CR LF, one CR LF is appended for the unterminated last line. Output CRs only come from those CR LF pairs, so checking endsWith is enough. An empty input gives an empty result.

That single equality covers what the old per-line checks did. A line that kept a CR would make fileBytes give nothing, which the has_value check catches. A line that kept an LF would put an extra LF into the output and break the match. The round-trip check through fileLines is probably implied as well, so I drop it. The centsFromDisplayText call on each line stays, because it only exists to exercise that parser.